Today the layout-read error text exists only inside the routine that shows the message box. Nothing else can get the same wording, for example to show it somewhere other than a modal box, or to check it in a test, without copying it. The wanted outcome is that the wording can be had on its own while the message box looks exactly as it does now.

ShowLayoutReadError does two things in one place. It picks a kind: "Corrupt file" for codes 1 to 3, otherwise the I/O error text. It joins the kind, the opening-failed sentence, the path and the "Error code %s" line, filled in through FormatFirst. Then it passes the result straight to AppMessageBox. The only way to get that text is to raise the box. So I will split it. LayoutReadErrorText returns the string, and ShowLayoutReadError becomes a thin call that hands it to AppMessageBox with the same caption, icon and flag as before. Both get declared in the header, with the comment widened to cover both.

The one edge case to keep is the path. It must still be added as it is and not pushed through FormatFirst, so a "%s" inside a file name never receives the code. The order of kind, ": ", body and the \r\r breaks must stay the same so the box is unchanged. A test should probably fix the exact text for a code in 1 to 3 and for code 4. It should also check that a path containing "%s" comes out untouched, with the code filled in only in the error-code line.